The report entry point has grown into one long function. It logs in, installs the interruption guard, reads the server's NOW(), makes the fleet pass, ends the snapshot, applies the rules, creates the output files and writes them, all in one body, with many early returns. That makes it hard to read and risky to change: each new step has to find its place among the others. I want the steps split apart so that the top level reads as a short sequence. Behaviour must not change, including which error is reported, in what order the steps run, and where an interruption is noticed.

Today `write_report` does everything in place. It gets the connection options, installs the `InterruptionGuard` with the time limit, and opens the `InventorySnapshot`. Then it streams `k_moment_query` into a `ReportMoment`. It streams the space-weight query and the fleet query into a `FleetPass` while counting rows with `Progress`, and it reruns the late machines through `again_query`. After that it finishes the progress display, ends the snapshot, checks for interruption, calls `pass.finish()` to get the `Fleet`, and checks for interruption again. Only then does it create the page file and the optional CSV files and build a `ReportWriter`. Every stream shares one `read` variable and returns it directly, because the function itself returns `std::expected<void, ReportError>`.

I want three helpers in the anonymous namespace, each doing one stage. The first reads the moment from the snapshot. The second does the whole fleet read, from the space weight through to the rules. The third opens the writer over fresh temporary files for the request and the moment. `write_report` keeps the options, the guard and the snapshot, because the guard has to outlive the snapshot and span the whole run up to the last rename. It then calls the helpers in order and finishes with `write` and `finish` on the writer, passing failures through `writer_failure` as it does now. I could have grouped the steps differently, for example folding the moment into the fleet read. But the moment is also what the writer needs, so keeping it as its own value passed into the writer-opening step makes the data flow explicit.

Since the helpers return values rather than `void`, every `return read;` becomes `std::unexpected(std::move(read.error()))`. The snapshot is taken by reference, because it is only borrowed by the helpers.

Inside the fleet step I chain the snapshot's `finish()` and the first `stop_if_interrupted` onto `read` only while it still holds a value. This keeps the old order: a failed stream still skips ending the snapshot, and the first error wins. `progress.finish()` still runs before any of this, whatever happened in the streams. After `pass.finish()` there is the second interruption check, as now, so a signal that arrives while the rules run still stops the report before any file is created.

A few details need checking. `open_writer` returns a `ReportWriter` inside `std::expected`, so `ReportWriter` has to be move-constructible. It probably is, since it already holds moved files, but that needs a look. In `write_report` the fleet is kept `const`, so its error is copied, not moved, and `writer->write` must take the fleet by const reference. It already received a const `Fleet` before, so that should hold. In the moment step I have to keep the check for a missing NOW() in the same place relative to the stream result, so that the message for a server that sent no readable NOW() still comes out when it did before.

A test should pin down that the outputs for a normal run are byte-identical. It should also cover the error paths. An unreadable NOW() reports a reading error. A failure in the fleet stream skips the snapshot finish and creates no files. An interruption noticed after the snapshot ends, or after the rules, leaves no temporary or final files behind. A file-creation failure while opening the writer is passed up unchanged, not wrapped by `writer_failure`.